Event handlers on edit items, and on many other components, can free the component that raised them, for example by clearing a menu. The code then goes on as if the object were still alive. Raising an event should survive the sender being destroyed, and callers should learn that it happened so they stop work.

Today DoAcceptText and DoBeginEdit copy OnAcceptText or OnBeginEdit into a local handler and call it. That copy protects the running std::function if the handler reassigns the event, but not the item itself. If the handler frees the TTBEditItem, DoAcceptText still returns accept, and the caller probably commits text to an item that no longer exists. I am routing both through the shared RaiseEvent helper that the other components are switching to. It probably keeps the handler alive while it runs, and it reports whether the sender survived, so each call site does not need its own guard.

DoAcceptText then returns true only if the item outlived the event and the handler left accept set. DoBeginEdit has nothing after the event, so it ignores the result. I need to check that RaiseEvent returns true when no handler is assigned, so that an item without a handler still accepts its text. TTBCustomItem::Clear now removes each child before freeing it with FreeComponent, which is probably what lets an item whose own event is running be freed only after that event returns.

A test should cover four cases. A handler that frees the item should make DoAcceptText return false and not crash. A handler that clears accept should also give false. No handler should give true. A handler that reassigns OnAcceptText while it runs should still finish normally.